Overlaying a BGRA graphic onto a YUY2 frame is slow: every pixel is converted to YUV and blended one at a time in scalar code. It should run at the speed of the other vectorised row routines and give exactly the same bytes.

Today OverlayBgraOnYuv422 calls OverlayGroup once per group of 8 pixels. OverlayGroup skips a group whose alphas are all zero. Otherwise it computes luma for every pixel, but takes U and V from the even pixel of each pair only. It blends each byte with BlendByte, using the even pixel's alpha for Y0 and U and the odd pixel's alpha for Y1 and V. I want one SIMD row routine declared next to AverageRows and the other row helpers. The caller would then pass whole rows, and its existing alignment check stays in front of the loop.

The integer BT.601 sums fit in unsigned 16 bits, since the +32768 bias keeps U and V from going negative. So wrapping 16-bit lanes should give the same answers as the scalar ints, and the rewritten Blend16 has to match BlendByte bit for bit. A test should add the corners of the colour cube, where these sums are widest, and should run the random region calls longer.